When the program runs from the command line, for example with --help, with a usage error, or with the build and publish commands, everything it prints is in English, even when the desktop uses another language. The windowed program already follows the desktop's language. Help text, usage errors and the build or publish complaints should appear in the user's language whenever a catalogue ships for it. People who script or troubleshoot these commands should read the same language the window uses.

Right now main parses the arguments before any application object exists. For a non-Start action it creates a bare QCoreApplication only to run runProjectCommand. When command.run is false it prints command.message before anything else is set up. The InterfaceLanguage is only built after QApplication exists, from folders.shippedFile("translations"). So no catalogue is installed when parseCommandLine composes help or usage text, and none is installed while the project commands run. Even if those strings went through QCoreApplication::translate, they would come out in English.

My fix is to open one scope that creates the QCoreApplication, installs an InterfaceLanguage, and only then calls parseCommandLine. Inside that scope I dispatch to runProjectCommand or print the message and return. That means command can no longer be a const initialised at its declaration. It has to be declared first and assigned inside the block. The scope also matters for another reason: the core application and its language must be destroyed before QApplication is constructed for the GUI path, because two application objects cannot coexist. Both places need the translations folder, and they must not drift apart, so a small helper builds it from applicationDirPath. In the core phase ProgramFolders is not otherwise set up, so the helper derives it from the executable directly.

The other half is to make the strings translatable in the first place. That covers the usage and help texts in the parser, the complaints from the build and publish runners, and the parser's own QCommandLineParser words.

For tests, I'd check that a usage error still exits with code 2 on stderr. I'd also check that --help still goes to stdout with exit code 0. Finally, under a translated locale, the message should come out localized.